The stored-standings loader reads its query results by hand-numbered position. An enum lists the column order, a separate string concatenation builds the SELECT in what should be the same order, and every read passes its own "NULL allowed" flag. Nothing ties the three together. Reordering a column, adding one, or picking the wrong NULL flag would silently read the wrong value and produce wrong standings. I want the columns this loader selects and the way each one is read declared in one place. Order, count and NULL handling should not be able to drift apart.

Today `stintLaps` builds its SELECT by concatenating eleven `DB::qualified<...>()` names, and `loadStoredStandings` fetches with `fetchAll(connection, FIELD_COUNT)`. Each row is read through the `Field` enum: `integer(USER_ID, true)`, `integer(CHEQUERED, false)`, `isNull(LAP_ID)`, and the `number` helper for the lap figures. Three separate things have to agree: the enum order, the string order, and the boolean passed at each call. Only convention keeps them in line. The `true`/`false` flags are especially easy to get wrong. `TEAM_ID` and all the lap columns come through left joins, so they are NULL for stints without a team member or without laps, whatever the schema says about those columns.

I'd rather describe the selection once, as a type list of the columns, and let that list produce both the SQL and the reads. A `DB::SelectList` of the stint and lap columns gives me `Columns::sql()` for the SELECT clause and `Columns::fetchAll(statement, connection)`, which returns rows read by column type instead of index. For two of the columns that only exist through a left join, the team id and the lap id, I wrap them as `DB::OuterJoined<...>`, aliased as `TeamId` and `LapId`. That way their nullability reflects the join and not the base table's declaration. The NULL decision then lives in the column declaration instead of being restated at every call site. `number` becomes a template on the column, and `lapOf` takes a selected row.

The code suggests two other routes, and I'm not taking either. I could keep the enum and add a static check against the column count. That still leaves order and NULL handling unchecked. I could also keep `Statement::fetchAll` with a count. But the merge code is being moved to the same typed selection, and the tests are moving their positional reads to a test-support `rawRows`/`firstRawRow` helper. So positional reading is probably on its way out of production code, and this loader should follow.

Edge cases need care. A stint without laps yields one row with every lap column NULL. The `isNull<LapId>()` check must still skip it, and the row's id and finished flag must still be applied first, as now. In non-team events the team id may be NULL but is never used, because of the `isTeamEvent ? ... : 0` guard. Lap figures such as `time` can be NULL in stored laps; the lap-summary test writes NULL into them. The old code read those as 0 via the `true` flag. I need to confirm that the typed getter also yields 0 for a nullable column, so `lapOf` behaves the same. `is_finished` was read with `false`. If the model declares it non-null, the typed read keeps that strictness; if not, it now probably tolerates NULL as 0, which is harmless for the `== 1` test. Rows are taken by value as `Columns::Selected`; I expect that type is a cheap view, but I should check.

The WHERE, the joins and the ORDER BY clause stay as they are. The key logic — team alone in team events, otherwise driver and car — and the latest-driver-wins assignment are untouched. Only how values are pulled out changes.

Tests should pin down standings loaded from a session mixing stints with and without laps. They should cover a team event and a non-team event, including a stint whose team member row is missing. They should also cover laps whose time, sectors, cuts and crashes are NULL, which must come out as zeros. Each case should confirm that finished flags and row order match what the positional version produced.